The memory and GL backend tables of GfxBackendOps are filled in by position. That silently depends on the struct's member order. If a field is reordered or inserted, the wrong function ends up in a slot with no clear signal. Each table entry should be visibly tied to the operation it implements.

Today MemoryGfxBackend is a brace list of sixteen function names laid out four per line. Each maps to a GfxBackendOps member purely by position. The column alignment is ragged, so it is hard to check by eye that, say, memory_texture_level_unlocked really lands in the slot the caller expects. Any change to the struct's member order would shift entries without a compile error whenever neighbouring signatures happen to match. I'll switch to designated initializers naming every member, from open_system through release_shaders. I'll do the same for GlGfxBackend so both backends read alike. Designated initializers in C++ require C++20. They also have to follow declaration order, so I need to confirm the build's language standard and that my order matches the struct. Probably any other backend table should get the same treatment.

This is a pure restructuring with no behavioural change. The compiler now catches a misnamed member, and any out-of-order designator fails to build, which makes order drift visible. A test is hardly needed beyond building and running the existing memory-backend paths, for example clear, draw and read_front_buffer, to confirm dispatch still reaches the same functions.